In the packaged build, the launcher sets up a work directory that holds links (symlinks) to the packaged files, such as the help page and the image folder, rather than copies. Run from that directory, the program should show the help page with its proper title when the help label is clicked, and the search result page should display its level pictures from the image folder. Today nothing checks that pages and pictures load through such links, so the packaged layout can break unnoticed. This matters because it is the layout every packaged user runs.

The existing HTML view tests cover two things. One is the result page showing Chinese text and sending item links to the browser. The other is the help page's links opening in the browser. Both run from a work directory where the files are real files. The packaged launcher builds the work directory differently: Help.html and the img folder are symlinks into the installed assets. File loading in the web view probably behaves differently when the path it is handed is a link whose target lies somewhere else. For example, it may resolve the link or apply a local-file access rule to the target's location. So a page or its relative img/ pictures could fail in exactly the layout users run. I still need to check how the window builds its file URLs and whether anything there needs to change alongside the test.

The test I want copies the launcher's layout. It creates a temporary work directory and symlinks Help.html and img from QORVANE_ASSETS_DIR into it. It writes a Config.ini whose [UpGrade] Server points at the sandbox host, so searches stay local. It then switches into that directory with ScopedCwd before building the window. Symlinks are the point here. Copying the files would pass even when the link case is broken.

For the help page, a successful loadFinished alone is too weak, because an error page can also finish loading. So I also compare the view's title with the title the help page carries, "关键字选择经验", which only comes from the real file. After dismissing the help with btnIKnow, I run a search for "保温杯", wait until Searching() is false, and wait for the result view's loadFinished to report success.

The harder part is the pictures, which a broken link hides quietly because the page itself still loads. I need to ask the page itself, so I add a small helper that runs a script and waits for its text result. I run the script in ApplicationWorld so the page's own scripts cannot interfere. The callback can arrive after the wait gives up, so the result lives in a shared_ptr that the callback also holds, not in a local variable the callback would outlive. When no answer comes within the wait, the helper returns an empty string. The script counts images whose src starts with "img/" and how many of those are complete with a naturalWidth above zero, and returns both counts separated by a space.

There are edge cases in that check. If the page has no level pictures at all, a test of "all loaded" would pass trivially, so I first require the total to be greater than zero and report the total's text on failure. An empty answer from a timeout turns into 0 and fails there too. Pictures may still be arriving just after loadFinished, so I compare the loaded count to the total with a retrying compare, not a single read.

Supporting this needs includes for QWebEngineScript and <memory>, plus the new slot declared in the test class. Timeouts follow the existing tests' generous style, with a long wait for the search and shorter waits for the loads, since the sandboxed search can be slow on CI.